At the end of a recording the importer reports lost time and damage badly. When the last picture may be cut short at a packet's end but the video since the last intra picture is too long to decode and check, that picture is simply counted as cut, even though nobody knows. A file that stops inside the packet that began a new picture or sound frame loses that time without it being counted, and a cut last AC-3 frame loses its time silently too. The end-of-file figures should count these losses, and an end that could not be checked should be reported to the host as unchecked, not as damage.

Today FlushAtEndOfFile does everything at the end of the file in one body. It reads the demultiplexer's pending state and turns the held video PES into the last video sample, counting its damage. It does the same for the held sound PES, then clips the sound's end to the video's track time. When the last video PES counts as cut only because its final packet carries no stuffing, it asks LastPictureWhole, which gives a yes or no answer. The decoding side now caps the stretch it will decode by bytes and by the number of pictures since an intra picture. Past those caps no answer can be honest, yet a bool still turns "not decoded" into "cut", so the picture is reported as damaged.

So I want a three-way result from the check: cut, whole, or unchecked. Only cut keeps kTSDamageInside. An unchecked end has that bit cleared, like a whole one, and sets a new store field that the host can report. I reset that field just before the check in each video flush so a stale value never survives. I considered two other options. I could keep the bool and leave unchecked ends counted as cut, which is what happens now. Or I could quietly treat them as whole. The first overstates the damage and the second hides the doubt. Both are what the tri-state is meant to avoid.

Two losses are not counted at all yet. The pending state now probably tells when the file ends inside a packet that began the next video picture or the next sound PES. Such a picture never reaches the movie, so I add one VideoFrameTicks to videoLostTicks. For sound, CountDamage has been called with a unit of 0, so a cut last AC-3 PES that no longer decodes and gives no sample loses its frame's time unrecorded. I pass the AC-3 frame ticks when AC3FrameTicks is positive and fall back to soundKeyStep otherwise. The same unit is added when a sound PES was begun in the last packet. Neither addition applies when the stream is being left out or its track was never created (needVideoTrack or needSoundTrack still set): then there is nothing for the time to be missing from.

The function is getting long, so I split it into a video flush, a sound flush and the clip. FlushAtEndOfFile keeps the reading of pending, sets bytesBeforeFirstPacket, calls the three parts in the same order as now, and keeps the final capping of lost ticks by Covered. The video part takes pending by pointer because it changes videoDamage and videoEndUnstuffed. The sound part only reads it. The clip part returns early when either media is missing or the video time scale is not positive, which matches the old nested conditions.

Elsewhere, the picture counter that the decode cap relies on has to be maintained. AddPicture increments both intraSamples slots, and StartPicture shifts them when a new intra picture begins. The header gains the flag and the counters. CheckLastPicture itself, with its limits, lives with the decoder and still needs a look to confirm it returns unchecked exactly when the stretch exceeds a limit, and not on a read failure that should stay cut.

A test should cover several endings. An unstuffed last packet reached after more pictures than the cap should show no damaged picture and the unchecked flag set. A short stretch whose last picture really is cut should be counted with the flag clear. A file ending inside a packet that began a picture should lose one frame's ticks. A truncated last AC-3 PES should lose one AC-3 frame's ticks. Left-out streams and files without a sound track should lose nothing extra, and totals should still be capped by the spans covered.